Two spots in this source file break from the project's formatting convention. The `second` computation in `toSharePath` runs past the column limit, and the `RestoreSchedulerWriter::add` signature wraps in a different place than the formatter would choose. Both should be reformatted to match, with no change in behaviour, so that formatter checks stay clean.

In `toSharePath`, `second` is set by a single conditional expression. It yields `std::string::npos` when `internalPath` is empty or does not start with '/'; otherwise it is the position of the next '/' found from index 1. As one line, this overruns the column limit. The signature of `RestoreSchedulerWriter::add` wraps after the `path` parameter, while the formatter would fit `destination` on the first line and move only `type` down. The problem here is purely layout; the logic is fine.

I'll break the ternary before the colon and align the `find` branch under the `npos` branch, which is how the formatter handles overlong conditionals. I'll rewrap `add` so `SCHEDULE_FILE_TYPE type` sits alone on the continuation line, aligned with the opening parenthesis. I won't extract a helper or otherwise restructure the ternary, because that would go beyond a format-only change. Tokens, types and names all stay the same, so behaviour doesn't change and no new test is needed. Existing tests of `toSharePath`'s illegal-path handling should pass unchanged. The header declaration of `add` may also need a look for consistency.